When a page is split through the decode-and-re-encode route (old-style JPEG), a strip that fails to decode can still come out as a seemingly good page. libtiff's RGBA reader skips past the bad strip, and the output silently carries missing or garbled rows. Such pages should fail with a clear damaged-data error instead.

Today CopyDecodedData decodes the page in bands with TIFFRGBAImageGet. It fails only when that call returns false, and then it reports "cannot decode rows …" through FailInput. The reader keeps going past a strip it cannot decode, so the return value alone misses the damage. Only libtiff's error and warning messages reveal it. LibtiffMessages already catches those messages, but it keeps just the first error and the first warning, so it cannot tell which message came during which band. I plan to give it a damage watch that hears every message. I will then open a scope on that watch around each TIFFRGBAImageGet call and throw SplitError with the damaged-data reason if the watch found damage during that band. That check comes before the existing failure check.

Because the scope records into the object, in_messages can no longer be const. The declaration and its comment change to match. The message formatting also moves out of Remember so that a single formatted string feeds both the first-message slots and the watch. That formatter drops a module name when it equals the file's path. Which warnings count as damage is decided by the damage-watch code, and that still needs checking. A test should flip bytes inside an old-style JPEG strip and expect the split to fail with the damage reason. An intact page should still split cleanly.